When saving the kept history fails, the calculator never tries again. The user has to toggle "Keep history" or restart to get it saved. It should retry saving by itself after a delay, on the window's thread. The Keep history menu item should show why saving is stuck.

The platform layer can show the history pane, pin the window on top and focus history. It has no way to schedule work for later on the window's thread. So the calculator logic can notice a failed save but cannot come back to it. The header contract I'm adding says StartRetryTimer calls RetrySaving once, after the given milliseconds. A new start replaces the previous one, and StopRetryTimer cancels it. In this Win32 file I implement that with SetTimer and KillTimer, using a fixed id, IDT_RETRY_SAVING, from resource.h. Reusing the same id is why a restart replaces the pending timer instead of stacking a second one.

I use a window timer rather than a worker thread because the callback then runs on the UI thread, alongside everything else that touches history state. A Win32 timer repeats until it is killed. That means the WM_TIMER handler still needs a look: it should kill the timer before calling RetrySaving, or the "once" promise breaks. The other backend needs RetrySavingIn and StopRetrySaving on its main window. A test should pin down that one start produces exactly one call, that restarting resets the delay, and that a stop yields no call.